Calling user functions and plain native calls costs more than it should in the ordinary case. Nearly every call has a small frame and only a few arguments, yet each one still goes through sizing, budget and variable-length stack-allocation logic meant for the rare large case, and this sits in code inlined into the evaluator's hottest paths. I want the common small call to be as lean as possible, with the large case still handled correctly: big snapshots still bounded by the heap budget, frames still restored on errors and throws, and wide native argument rows still cleared.

Today Call_User is forced inline into its callers, and every call works out the snapshot size from the frame's count. It decides between heap, an eight-cell local array and alloca, checks Snapshot_Heap_Bytes against Snapshot_Heap_Budget, and then runs the body under a Frame_Restore. Apply_Plain works the same way: it computes cells from param_count and, for natives, from Row_Cells, then picks either a local few[8] or alloca. The small case is by far the usual one, but because alloca can be reached from these inlined bodies, every caller probably has to keep a dynamically sized frame. The branching and the budget test also sit on the hot path, and alloca inside an inlined function makes the compiler's job harder in general.

My plan is to split each function along the size test. The body of the call moves into a helper that is always inlined and takes a ready buffer: Run_User_Call gets the snapshot pointer and heap_bytes, and Apply_Plain_Into gets args and cells. The front function checks whether the count is more than eight. If it is not, it passes a plain Value few[8]. Otherwise it hands off to a noinline wide function that gets its buffer (for user calls with the old sizing, the budget check and Mem_Alloc or alloca; for natives with alloca alone), and then calls the same inlined helper. That leaves alloca only in the out-of-line wide functions, so the fast path has a fixed-size frame. I prefer this to, say, always allocating the maximum on the stack or always using the heap beyond eight cells. The first wastes stack on every recursion level. The second changes the budgeting behaviour for medium frames that used to live on the machine stack.

I need to check the edge cases against the old behaviour. The old code used max(saved_count, 1) for the byte size to avoid a zero-size alloca. The wide path is only taken when the count is above eight, so that guard is no longer needed there, and counts of zero through eight all use few. Heap use used to depend on saved_count > Stack_Snapshot_Cells, tested before the eight-cell choice. The new code reaches that test only for counts above eight. This matches only if Stack_Snapshot_Cells is at least eight, which I still need to confirm. If it is smaller, mid-sized frames would move from the heap to few and skip the budget check. Snapshot_Heap_Bytes is still increased inside Run_User_Call by heap_bytes, which is zero on the fast path, so the accounting in Frame_Restore should be unchanged.

In Apply_Plain the local row variable goes away, and the handler is looked up through f->native_index directly, the same index as before. Trailing cells beyond params are still cleared with Clear_Cells, and Native_Scope and Set_None(out) stay where they were. The Row_Cells lookup stays in the front function because it decides which path is taken.

The wide function must read f->frame->count itself. The frame is not changed between the test and the snapshot, so the count it sees is the same. Throw_Stack_Overflow is still raised before any allocation or accounting, as it is now. Keeping both wide helpers noinline is deliberate, since inlining them would bring the alloca back into the hot callers.

Tests should cover user functions whose frames hold zero, eight and nine words. They should also cover a frame larger than Stack_Snapshot_Cells, which exercises the heap snapshot, and deep recursion of such a function, which should still hit the stack-overflow error through the budget rather than crash. Frame values and the current context must be restored after a normal return, an error and a throw, on both paths. For natives, a case whose Row_Cells exceeds eight while param_count does not should confirm that the extra cells arrive cleared.